The sources no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Access specifiers sit flush left, and trailing comments on neighbouring members do not line up. The main window code, its header, the variant store and several tests all show this.

I want every touched file to look the way the formatter would leave it, with no change in behaviour. Unrelated edits should then stop carrying formatting noise, and an automated format check should pass cleanly.

Today the main form's action setup is hard to read. Calls to windowCommand for modeTable, zoomIn, zoomOut, fontDown, logic, stepByStep, stepBack and nextVariant sit on single lines that exceed the column limit. Right beside them, fontUp, full and previousVariant are laid out differently. Other spots go the opposite way. The Refused handler in CreatePuzzleWindow is a lambda spread over three lines though its body fits on the second. The variantStore/CopyVariant condition in CopyWindow is split across two lines though it fits on one. The enable lambda in UpdateRunCommands and the translator load in TranslateQtDialogs are single over-long lines. This looks like code edited by hand between formatter runs, or formatted under older settings. Reviewers then see whitespace churn mixed into real edits.

The same drift appears elsewhere. In the DEPOZIT header, public: and private: are flush left instead of indented. The CopyVariant declaration and definition are too long. The memcmp condition in StoreVariant is too long. A one-line for loop in VariantText carries its body on the same line. In the main form's header, the trailing comments after qtTranslator_, puzzleCommands_ and windowCommands_ are not aligned with the one after qtLanguage_. The clue text errors, TDigitForm::FitNow, PanelMouseMove and some QCOMPARE calls in the tests have wraps that do not follow the limit.

I'll run the formatter over these files rather than fix each line by hand. It is the only way to end up with exactly what a later format check expects. A hand fix would probably drift again the first time someone runs it. For the same reason I won't fight its choices even where they look unusual. The range-for over std::pair values for the run bar icons, and the std::tuple list for cut/copy/paste/delete, both end up with one braced element per line aligned under the first. The nested conditional in the tests' Shown helper gains extra spaces so the question marks line up. Those are the tool's layout, and keeping them avoids churn next time.

Nothing here may change meaning, so I'll check the risky spots. Reflowing a braced initializer list must keep every element and its order: logic, full, stepByStep, stepBack, stepForward and hint with their icons, and the four edit items with numbers 55 to 58. Rewrapping && and || chains must not move any operand across an operator. Moving the for body onto its own line in VariantText must keep it as the loop's only statement. The Cyrillic string literals need a glance too. Column counting over multibyte text is where wrap decisions can look surprising. What matters is that the strings themselves are untouched.

Nothing else in the code has to follow, since no declaration or call changes. The CopyVariant declaration and definition are rewrapped the same way and keep the same signature. The other files in the tree may have similar drift. Probably the whole tree should be formatted at once so the check does not fail on the next unrelated file.

For tests, there is no new behaviour to pin down. The existing suites for the main form, shell files, solving and variants should build and pass unchanged. That shows the reflow kept every call intact. The useful guard is a format check that fails when a file differs from the formatter's output. With it, this drift is caught at review time instead of piling up.